Loading numbers writes each number's messages into the history through a separate recorder that runs its own thread beside the history's own write queue. The batching of many small deliveries into a few writes should happen in the history itself, so every caller of record gets it. Loading should still record messages as they arrive and wait for them to be written before it finishes.

Today HistoryRecorder starts a thread in its constructor. add() appends entries to waiting_ under a mutex and is dropped once finishing_ is set. The run() loop takes the whole waiting_ vector and calls recordInHistory, which goes through recordNow on that thread. finish() sets the flag and joins. So the coalescing lives in this command-side helper, and record(), which the application uses, still queues one write per call. A second thread doing the same job as the history's write queue is redundant. The better place for the batching is MessageHistory::Impl: record() hands entries over, queues at most one write, and that write takes everything handed so far in one transaction, split by an epoch for clears. With that in place I can delete HistoryRecorder here, along with its declaration and its mutex, thread and condition_variable includes.

loadNumbers keeps a small shared open flag under a mutex. A delivery that comes after the wait gave up is dropped. The load then closes the flag and calls flush() on the history. Empty deliveries record nothing, as add() did before. A test should check that a late delivery writes nothing, that flush returns only after every accepted delivery is stored, and that deliveries arriving during a write end up in one later write. recordInHistory stays for the commands that write once.